CMYK TIFFs that carry an alpha sample come out wrong today: the library's RGBA interface ignores the alpha, so transparent areas show as solid ink. 16-bit CMYK is only handled when it is exactly four interleaved samples with no extra samples, so 16-bit CMYK with alpha, or with its inks stored in separate planes, is not read here at all. CMYK pages of 8 or 16 bits, with associated or unassociated alpha, interleaved or planar, should show their inks the way 8-bit CMYK already shows, with the alpha applied. Files like these come out of print workflows.

Today `rowLayout` only takes over CMYK in one narrow case. The case is `PHOTOMETRIC_SEPARATED` at 16 bits with exactly four samples, no extra samples and a CMYK ink set. It sits after the early exit for non-contiguous planar pages, so planar 16-bit CMYK never reaches it. Everything else falls to the library's RGBA interface. That interface refuses 16-bit CMYK and ignores alpha on CMYK, so a five-sample CMYK page with alpha loses its transparency. `rowToRgba` handles `Cmyk16` with a fixed 8-byte stride, four 16-bit samples and an opaque alpha.

I'll widen that one case rather than add a parallel one beside it. `Cmyk16` becomes `Cmyk`, and its test moves ahead of the planar exit, next to the `Samples` layout, which already deals with planes. It takes unsigned-integer `PHOTOMETRIC_SEPARATED` data with the CMYK ink set and at least four samples. That covers 16 bits with four samples or more, and 8 bits only when there is a fifth sample described as alpha. Plain 8-bit CMYK stays with the interface, because its inking is the reference the tests compare against. To describe alpha once, I'll add `describedAlpha`: the first extra sample is either associated or unassociated alpha. `greyAlphaRefused` can use it too. Its condition reduces to the same set of cases as the current spelled-out version: unassociated alpha, or associated alpha at other than 8 bits or in tiles.

The conversion becomes generic over sample size. The stride is `bits / 8` times `layout.samples`, 16-bit values are taken to 8 bits by (v + 128) / 257 as before, and alpha defaults to 255 when there is none. When alpha is associated, the inks are stored premultiplied, so I divide them back out first, rounding, clamping at 255 and treating zero alpha as zero ink. Then each channel is inked as (255 − K)(255 − C)/255 and scaled by alpha, with alpha written to the fourth byte. Scaling the colour by alpha assumes the RGBA rows here are premultiplied. I still need to check that against how the other alpha layouts in `rowToRgba` hand their rows out.

Edge cases: 16-bit CMYK with extra samples that are not alpha. Interleaved, the stride still spans all samples, so the extras are skipped. In planes, only the four ink planes count, so `layout.samples` is 4, or 5 with alpha. Planar reading needs up to five planes, but both interleaving sites fix their arrays at 4: the strip reader's `planes[4]` and the tile reader's `rows[4]`. A fifth plane would be silently dropped. I'll introduce `kMaxPlanes = 5` and use it for the arrays, the loop bounds and the counts passed to `interleavePlanes`. Whether `interleavePlanes` itself copes with five planes still needs a look.

`madeFromStoredRows` has to name the renamed kind. The comment above `RowLayout` should say that this layout now covers CMYK of 16 bits or with alpha, in planes as well as interleaved.

The test that writes 16-bit CMYK in strips and tiles should gain a fifth unassociated-alpha sample with its own pattern. It should run at 8 and 16 bits, interleaved and planar, and check that the inks show through the alpha in whole, reduced and partial reads. Associated alpha deserves a case too, to pin down the un-premultiplying, and so does zero alpha.